A full reading today gives the positions table, the Vimshottari dasha and, for a classic reading, the sky differences, but it has no divisional (varga) signs, no Vimshopaka strength and no houses. Users want the signs of every graha and the Lagna in the sixteen vargas with their Vimshopaka strength. They also want the houses in a system they choose (whole sign, Sripati or Placidus) and a bhava chalit chart. These should be available from a single reading, in JSON and batch output. Without them, the data has to be worked out somewhere else.

At present ReadingParts has three switches: Details, Dasha and SkyDifferences. FullReading carries only the dasha and the sky differences as optional results. There is nowhere to ask for varga signs, the Vimshopaka scores or houses, and nowhere to keep them. I want the reading header to grow two more switches, Vargas and Houses, plus a HouseSystem that defaults to WholeSign. FullReading gets optional VargaSigns, a Vimshopaka array sized VimshopakaGrahaCount, and an optional Houses. They are optional for the same reason SkyDiffers is: the output writers then print null when a part was not asked for.

ReadingParts is built by position, so EveryPart and every other brace initialiser have to spell out the two new flags and the system. Otherwise the system would silently default. NothingMore in the output code needs the same update, and that is also where the new VargaSigns and TheHouses constants go. I could compute the houses only inside the reading. Instead I am exposing HousesOf(reading, system) on its own, so the chart path can ask for a different system than the one the reading was built with. BhavaChartOf then draws the bhava chalit chart from houses that are already computed, and uses the houses' note as its refusal when there are no cusps.

There are edge cases to handle. A classic reading has no precise angles of its own, so Sripati and Placidus borrow the precise sky's angles and say so in the note. With no Lagna, or inside the polar circles for Placidus, there are no cusps, only a note. The output groups, the command options (--houses, --chart-varga bhava and d2 through d60) and ProcessBatch all need to carry the system through. Tests should check that each of these no-cusp cases gives a note and no cusps. They should also check that vargas come out null when not requested, and that the signs are counted from Mesha as 1.